When the status or policy bubble is open over the tunnels pane, every daemon status, even one that changes nothing, makes the pane take a new blurred picture of its content. Each take repaints every card, the plate and the whole window. With many cards this costs a lot, most of all on every beat. A status should repaint the content only when something it shows has really changed.

Today TunnelsPaneView::redraw calls behind->refresh() on every status. Under an open bubble that refresh retakes the held blur, so the cards and the window repaint even when nothing differs. TunnelsPlate::setValues and TunnelCard::setValues return nothing, so redraw cannot tell whether anything changed. I'll make both return a bool. A card compares the incoming values with what it shows and returns false early when they are equal. That also skips setting every label again, which the new comment says costs more than the rest of a status when there are hundreds of cards. The plate reports a change when its surroundings differ, meaning the non-tunnel fields compared through a std::tie, plus the tunnel count compared on its own. It also reports one on the first set, or when showCards sees a card change, a new card made, the column reordered or a card deleted.

The pane also counts the waiting state and the holder margins as changes. That needs a remembered shownWaiting, because the ground's waiting look lies outside the plate. I'd rather use this explicit reporting than diff pixels or keep a hash. The test should leave the app inactive so the bars rest, open the status bubble and let the blur settle. It then sends several statuses that change nothing and expects no TunnelCard or PlateView paints. After that, a status that renames a card should cause content paints.